The diagnostics get the DLL search rule wrong for a library registered by its full path. When such a library needs a DLL that sits in the library's own folder, the report says the loader does not look there. In fact it does: that load works and quick boot is simply off. When the only copy of the DLL is on PATH, the report counts it as found, even though the loader skips PATH for such a library, so the real cause is missed. The verdict should follow the loader's actual rule and point out any copy it ignores. Otherwise users move files to the wrong place.

Today the companion decides whether a missing import can be found by asking the usual search: an API set, a module already loaded, or `SearchPathA` over the current directory and PATH. It then flags a miss that lies in the library's folder with the remark that the loader does not look beside the library. The suite pins that belief down. The beside folder holds `ctlsim_needsabsent.dll` and a copy named `qbabsent.dll`, and the expected verdict says the DLL cannot be found because it lies beside the library.

That is backwards for a library named by its full path. The other side of this change gives the rule as the bridge's: its own folder and the system folder only, no PATH. So a DLL beside the library loads fine, and a copy on PATH is ignored. The companion is fixed to apply that rule through `FoundAt`. For a miss, it records where the usual search would have found an ignored copy, in `ignoredAt`. The verdict then reads "neither beside the library nor in the system folder", plus "the copy in "…" is not used" when such a copy exists. Bare names keep the old wording. The JSON field changes from a boolean `beside_library` to `ignored_copy`. That breaks the shape for readers, so the schema version goes from 1 to 2, and the test must expect 2.

For the fixtures, I need a library whose dependency actually exists, so I switch to `ctlsim_needshelper.dll`, which imports `qbhelper.dll`. That helper lives only in `kBin\elsewhere`, so the loader never finds it by accident from `kBin`. `kBesideFiles` becomes pairs of source and target. Setup copies both files into the beside folder, and teardown deletes only the targets. Keeping the pairs in one table means setup and teardown cannot drift apart.

Two rows cover the rule from both sides. "Dependency beside the library" installs the beside copy by full path and expects exit 0 with cause `quick_boot_off`. That proves the folder counts, and that the companion no longer calls it missing. "Dependency only on PATH" installs `ctlsim_needshelper.dll` by itself, with its helper reachable only through PATH. It expects `dependency_missing` and a verdict that begins with the new wording and the opening quote of the ignored copy. I stop the expected text at the quote because the folder path varies by machine.

To put `kElsewhere` on PATH without touching other rows, I add a `pathFront` string to `Row`. When it is set, a `ScopedEnvironmentVariable` held in a `std::optional` sets PATH to that folder, then a semicolon, then the current PATH. It is built before the product and companion runs, so both children inherit it, and it restores PATH when the row ends. The field goes last in `Row`, so existing rows need no edits. The new row must spell out the defaults for the fields before it.

One edge case is the 8192-byte buffer for the current PATH. If PATH is longer than that, `GetEnvironmentVariableA` does not fill the buffer. The row would then run with only `kElsewhere` on PATH. That still exercises the point, but it is worth knowing. The test should also keep checking that the cause and exit code match for both rows. That shows success beside the library and failure with only a PATH copy are told apart by the loader's rule, not by where the companion happens to search.